Opening a cache file, a .4ds model file or a collision tree in the main window switches to the matching list tab, but nothing is loaded. The list stays empty and the inspector page for that kind shows nothing useful. These three file kinds should load like scenes do. Their entries should appear in the list, and selecting a row should show its values on the inspector page, where they can be edited and saved. The window should also track unsaved changes per list and warn about them. Right now only scene files are really usable, so the other formats can't be inspected or fixed at all.

Right now openFile handles FileKind::Cache, Model and Tree by only calling m_listTabs->setCurrentIndex with the matching tab. The window header holds scene state (m_scene, the SceneListModel pointers, m_scenePage, m_shownRow) and has no storage for cache records, model frames or collision bodies. The cache, model and tree list views have no model behind them. The inspector pages "CachePage", "ModelPage" and "TreePage" are plain placeholders. So the missing piece is both the loaded data and the wiring from list row to editable values.

The three kinds behave alike: a flat list of names, one values page, a save button, and a changed flag. I don't want three copies of the scene machinery. I'll keep one small OtherList record per kind, holding the ListIndex, the InspectorPage, the view, a QStringListModel, a ListValuesPage and the shown row. I'll store them in a std::array of three, reached through otherList(index), which subtracts CacheList. That relies on CacheList, ModelList and CollisionList being consecutive enum values, which I still need to confirm in the enum. A QStringListModel is enough here; a custom model like SceneListModel would only pay off for the richer scene catalogue. The load results (CacheLoadResult, ModelLoadResult, CollisionLoadResult) are held as members, and read-only accessors cacheTable, modelTable and collisionTable expose their vectors so tests can check what was parsed.

The lambdas in buildLists and buildInspector capture `&list` into the array. That works because the array is a member and never reallocates. The edit guard should block edits while m_ws.Busy is set or while the list is empty. The edited signal sets m_ws.ChangedFlags[index]. resetRoutine has to hide each saved marker and restore colours, except for the collision page, which probably has no coloured fields. It needs care around a selection change that fires while the model is being refilled. It also needs a check on what shownRow means when the list comes back empty. The save path returns ValueSaveResult, which reuses the scene's save result type.

Tests should pin down several things. Opening each kind fills its table and its list rows. Selecting a row shows that entry's values. Editing sets only that list's changed flag. Saving writes the values back and shows the saved marker. Reset clears the marker. Editing is refused while busy or when the list is empty.